When the "upright" setting is on, the full-screen preview still shows a photo with its stored pixels and ignores its EXIF Orientation. A rotated or mirrored phone photo therefore appears sideways or mirrored, and is sized as stored. The preview should show and lay out the photo as it is seen, matching the strip.

BigPicForm::ShowPicture decodes with a plain PictureDecoder. It asks for the screen-sized area, and the JPEG is reduced while it is decoded. That path knows nothing of EXIF Orientation, so the preview places and scales the stored pixels. A tag of 5, 6 or 8 swaps the sides, so a portrait photo gets a landscape placement. The rest of the app already has UprightDecoder, which takes an upright flag. Probably the sensible fix is to decode through it here, with the same open-then-load flow. Rotating the returned image afterwards would get the placement wrong, because the placement is computed from the PictureInfo size. open(path, upright) has to report the size as seen for the layout to come out right.

ShowPicture gains an upright parameter that defaults to false, so existing callers keep the as-stored behaviour. SetupForm::ShowPreview passes context_.upright. A test should check, for orientations 1, 5, 6 and 8, both upright and as stored, three things. The placement should match an untagged file with the same look. The orientation should be portrait unless the tag swaps the sides and upright is off. The grabbed pixels should match within the JPEG tolerance.